The volume-information test checks the driver's record and bitmap sizes through a run of separate assertions with awkward workarounds: unary plus inside tuples, and summing a block count with a name byte to test that both are zero. One of these assertions is fatal, so a failed merge stops the test before the driver channel is reset. The test should state each claim in one readable check, keep going after a failure, and cover exactly what it covers today.

Today the test sets the incremental and differential bitmaps and checks that the driver saw sizes 3 and 4. It then expects merges with the wrong lengths (4 for incremental, 3 for differential) to fail, each in its own EXPECT_FALSE. It checks that driver.last.kind is still QNBF_KIND_DIFFERENTIAL, which shows the rejected incremental merge never reached the driver. Next it uses ASSERT_TRUE on a correct incremental merge and compares a make_tuple of +driver.last.kind and +driver.last.size. Finally it checks a zeroed info through uint64_t{info.total_blocks} + info.dev_name[0] == 0 and a separate IsOpen check. The sum is hard to read and only stands for "both fields are zero". The ASSERT_TRUE returns early if the merge fails, and then SetDriverChannel(nullptr) never runs.

I want one boolean expression per claim. The two bad merges go in a single EXPECT_FALSE joined by ||. The good merge, its kind and its size go in one EXPECT_TRUE joined by &&. The info fields and IsOpen go in one EXPECT_FALSE joined by ||. With || the second bad merge is skipped if the first one wrongly succeeds. The check that follows still catches that, because driver.last.kind would then be incremental. The ASSERT_TRUE on plain.QNBFGetVolInfo stays. If the merge fails now, the test carries on to the later checks.

The sibling tests get the same treatment. Paired field checks become one conjunction, and raw stat mode masks become std::filesystem permission comparisons, which needs the include. The lookup tests probably merge into one test. None of this should change what any test pins down: failed merges leave the driver untouched, a good merge forwards the kind and size, and a plain volume reports an empty, closed state.